The grid and rich-edit test suites write screenshot PNGs (title images, hot titles, focus rectangles, footers, group headers, cell hints and so on) into whatever directory the test process happens to run from. That litters the working directory, mixes output from different runs, and makes the pictures hard to find or collect. Each test file also carries its own copy of the same path helper. Screenshots should go to the test run's designated output location, chosen in one shared place, so every suite saves its images to the same predictable spot.

Right now each of these test files defines a local Shot helper in its anonymous namespace. It joins IncludeTrailingPathDelimiter(GetCurrentDir()) with a file name, and the tests pass the result to TBitmap::SaveToFile, RenderControlToPng or ShowRichCells. The screenshots therefore land in the current directory, which depends on how the runner was launched. The helper is also copied word for word into every file, so there is no single place to redirect output.

The shared test support code provides TestRunPath in support/environment.h. I plan to drop every Shot copy and call TestRunPath with the same file names. I prefer this to fixing one copy of Shot, or to putting the helper in the grid fixture: the rich-edit paint tests do not use that fixture, and a run-output path is really an environment concern. The file names stay the same, so anyone who looks for qzgrid_title_images.png and the others still finds them by name, only in the run folder. TestRunPath takes the same string-literal argument Shot took. I still need to check that it returns something SaveToFile and RenderControlToPng accept, and that it creates the folder if it is missing. Otherwise the saves fail, and RenderControlToPng is wrapped in EXPECT_TRUE.

Every file that had Shot needs the new include and the call-site change. The drawing file may already get the header through its fixture include, and I need to confirm that. The tests' pixel assertions read the in-memory bitmap, not the saved file, so they are unaffected. The thing to check is that each PNG now appears under the run path and not in the working directory.